The studio session can take steps back with Undo, but nothing brings them back. One Undo too many, or an Undo made only to look at an earlier state, loses the undone steps for good, and the user must re-enter them by hand, including whole mouse drags. We want a Redo that takes again what the last Undo took back, the most recent first, with a drag restored as a whole. Redo should answer 409 when nothing has been undone or when a new step has been taken since. The record file must match the session after a Redo.

Today `undo` on `Studio` pops the last step from `recording_.steps`. If that step is an `up` or a `move`, it instead resizes the list back to before the drag's `down`, so the whole drag goes. It then starts a new worker to replay what remains, sets `state_` or `crash_` from the result, calls `changed`, and rewrites the record with `foldRecord`. The removed steps are simply thrown away, so a redo has nothing to work from. I'll first work out the cut point as `kept`, then save the tail from `kept` onward as one entry on a stack of undone groups before resizing. That keeps a drag as one unit, so Redo brings back exactly what one Undo took.

Redo pops the latest group and appends its steps. It replays through a fresh worker just as Undo does, since both have to bring the worker in line with a recording it did not play step by step. The handling of the replay result that Undo has today moves into a shared helper, `replayed`, so both use it. In `redo`, `changed` gets the old length as the first changed index. The record file can be extended with `appendRecord` for each restored step rather than folded anew, because Redo only adds at the end.

The stack is cleared in `step` at the point where a step has actually been accepted, after the state is taken. A refused step returns before that, so Redo stays possible after it. The test should pin down several things: 409 before any Undo; the single choice coming back first and then the whole drag, with state and steps equal to before; the record file replaying to the same reply; 409 once the stack is empty; a refused `up` not blocking Redo; and an accepted `time` step blocking it.